Several test sources, this one among them, have lines that run past the project's column limit and do not match what the project's formatter produces: long `build_client_command` calls, long `EXPECT_EQ` expectations, and one expected-environment vector that is wrapped by hand. A formatter check over the tree therefore reports them, and every later edit to these files picks up unrelated reflow noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test does or checks.

In this file, the `LeavesOutWhatIsUnknown` test puts its `build_client_command` call on one over-long line, and its `env_additions` expectation is the same. The `client_environment` expectation in `AdditionsReplaceInheritedNamesAndKeepTheRest` lists the expected strings wrapped at arbitrary points. The sibling test files have the same kind of drift: long single-line loops and statements, hand-wrapped initialisers, and include and `using` lists in an order the formatter would change. Nothing here is a logic problem.

I want the formatter to produce the new layout rather than wrapping lines by hand, so its output is the single reference and a check stays clean afterwards. The one thing I must guard is meaning. The non-UTF-8 literal `"rel\xFF"` has to stay byte-identical, because the test is about passing the root byte for byte. The expected environment strings must keep their order, because `client_environment` is checked for placing inherited entries first and additions last. The extra parentheses around the braced vectors inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

I don't need a new test. The whole suite should still compile and pass unchanged. A formatter dry run over these files should then report nothing. In the other files I should check that reordering the `gtest` include among the system headers does not break anything that depends on include order. That is probably fine.